Downloading an accepted update has no limits. A server that stops answering, or sends a byte now and then, keeps the updater waiting forever, and a body that never ends fills memory without bound. A hard deadline is not wanted, because a large package on a slow link must still get through. A download should end only when it stops making real progress over a window of time. It should also refuse a package above a maximum size, as early as it can. Both limits should have sensible defaults and be adjustable, so tests and deployments can tighten them.

Today `download_update` takes only the update and reads the body until the server finishes. The existing test says so outright: a 25-second stall is waited out because the download has no deadline. That was on purpose, since the feed check's 20-second time-out would cut off a real package. But nothing else bounds the transfer. A socket that hangs after the head, or partway through the body, blocks the update flow with no end. A chunked body with no length announced keeps growing the package buffer for as long as bytes arrive.

A single total deadline is the obvious fix, and it is the wrong one for the same reason the feed time-out was not reused. So I am adding a progress rule instead: if fewer than a set number of bytes arrive within a sliding stall window, the download fails. The defaults are 60 seconds and 1024 bytes, which still lets the existing 25-second pause through. I am renaming that test to say that a pause within the window is waited for. A trickle counts as a stall too. One hundred bytes every half second is 600 bytes in a three-second window, below 1024, so it must end the download. Two thousand bytes a second over a five-second window must not. The failures are `http_client` errors whose message contains "stalled". The tests check that each case takes at least the window and ends well before the server itself would give up.

For size, the default maximum is 512 MiB. When Content-Length already announces more than the limit, I refuse before reading the body, with "the package is larger than N bytes". I cannot trust the announced length, though. A small Content-Length with a chunked body that runs far over must still be caught. So I count the bytes as they arrive and fail as soon as one byte beyond the limit shows up. A package exactly at the limit fits, and one byte over does not, whether it is announced or chunked.

Memory is the subtle part. If the buffer is reserved from the announced length, a lying header could force a huge allocation. If it grows by doubling, a body just past 64 MiB could briefly take 128 MiB. So reservation and growth are both clamped to the limit. For the cases that fit, the tests pin that the package's capacity never exceeds the limit. A separate test streams an endless chunked body against a 64 MiB limit and reads the peak resident size from /proc/self/status (VmHWM). It expects growth of at most the limit plus 16 MiB.

The limits live in a small struct with default member values, passed as an optional second argument. Callers that pass nothing keep today's call shape. In the shell's install flow, `install_offered` looks for the limits in the handle's state and falls back to the defaults, so tests and deployments can tighten them without touching the flow.

The test server needs endpoints I rely on here: `/hang`, `/head-hang`, and `/bytes` with `chunk`, `delay`, `chunked` and `length` options. I still need to check which of these already exist and add the rest. I also need to make sure the stall timing is measured on the socket reads themselves, not only between whole chunks, so that a hang before the head is caught too.